In challenge-live searches under the mysekai key, the bounds that prune the card search are looser than they need to be for World Bloom decks with an attribute bonus. A deck either keeps one attribute, and so gets the power its cards have in the attribute's shapes, or brings in a second attribute, and so gets that attribute's bonus. It can never have both, yet the bounds grant both at once. Most decks then pass the pruning and the search visits far more nodes than necessary. The bounds should respect this split while still returning exactly the same decks.

Today each node's list bound in `list_beats` adds two things for the mysekai key. The first is the later cards' power from a table built over each card's power column, which is its largest value in any shape, including the shapes that share the attribute. The second is the bonus from `extra_e3`, which probably counts every attribute the later cards could still bring. The last-card check does the same: `attrs` is taken once for the whole node, and the shared-attribute shape is blocked only when the four placed cards already mix attributes. So a deck whose cards share an attribute is bounded with the attribute's power and the extra attributes' bonus together, and no real deck reaches that bound. With equal bonuses and few distinct powers, most decks tie at that loose bound and pass.

The fix is to bound the two cases apart. If a deck shares an attribute and more attributes would add bonus, it either keeps the attribute to the end and gains no new attribute, or it takes a card of another attribute and then counts no card in an attribute shape. I plan to split `list_beats` into a wrapper and a `list_beats_as` that takes the number of new attributes allowed. The wrapper tries the first case with zero new attributes and the column table. It tries the second case with the sums marked `mixed_attributes` and a table whose powers are each card's largest value over the shapes without the attribute. For that I need a third table kind next to the column and plain ones, picked by `later_powers`. Because the number of kinds grows, the tables and `maxima` become arrays indexed by kind. I will also move the table builders out of this file into a shared header.

I considered building the no-attribute table for every key, but the power-and-skill tables cost more to build than they would save. So the new kind, and the attribute-aware last-card pairs, exist only when `pairs_bonus` holds, which is only for the mysekai key. That key reads no skill, so in `last_card_beats` I can compute the power and bonus per pair and call `bound_key` directly. This skips the ceiling reads entirely. `last_card_masks` needs a flag to group the last cards by mask and attribute only in that case.

There are edge cases in the last-card check. A pair with no specific attribute may or may not share the deck's attribute, so both shapes stay open and the old `extra_e3` difference still applies. A pair with a definite attribute shares the deck's attribute only when the four placed cards agree and that attribute is theirs. Its bonus then counts exactly the attributes seen plus its own, capped at 5. The skill floors keep reading the column maxima for their early exit, which remains a valid, looser test.

Each new bound must still cover every deck beneath it, and a deck failing a bound it should pass would be silently lost. So in debug or checked builds I will record each node's start and sums on the path. At every leaf I will assert that the list bound of every ancestor below the root still admits the deck's key. That assertion will catch any case split that is too tight.

The test should build World Bloom decks of one unit with two attributes. Sharing the attribute should lift power only slightly, and the second attribute should add a bonus that is small in some rounds and large in others. Equal bonuses, few power steps and duplicated card ids should make ties common. It should run mostly under the mysekai key with some bonus-key rounds. It should pin down that the bounded result equals the unbounded one, and that the total nodes stay under a quarter of all evaluations, which the loose bounds cannot meet.